A Form 27EQ statement downloaded from the portal can hold a challan filed under a section code from an earlier scheme, such as "6CE", which the section lists in the challan details window do not hold. Today the challan's filed section does not show in either list. A save that changes only an allocation, with the section left alone, probably cannot be trusted to keep "6CE" in the written correction record. The window should show such a code for that challan only, keep it through a save that leaves the section alone, and still let a letter chosen replace it.

The window fills both section combos once, in load(). cmbTdsCode(0) gets ChallanSectionCodes of the period and cmbTdsCode(1) gets CorrectionSectionCodes, which is the same list with an empty entry last. Neither list changes after that. When SelectChallanItem sets the filed values, or LoadChallanCorrection sets the stored correction, a code outside those lists has no entry to land on. So a 27EQ challan filed under "6CE" shows no section, and a stored correction outside the list has the same trouble. I need to confirm what a save then writes. Protecting that path is the point of the work.

One option is to append any code outside the lists once, at load. That leaves stale entries on every other challan, and the lists would drift with the order of clicks. The lists really belong to the challan being shown. So a small rule in the section-codes module will build both lists from the period, the filed code and the stored correction. A filed code the submitted list lacks goes first in both lists. A stored correction the correction list lacks goes first in that list only. Case is not folded, so "b" counts as outside. When the filed and stored codes are the same, or the stored code is a letter, nothing is doubled. The rules test covers each of these rows.

In the window, a showSectionLists helper will rebuild each combo only when its entries differ, with signals blocked, and then call ClearCombo. load() and clearSelection() call it with empty codes to get the plain lists. SelectChallanItem needs the stored correction before it sets any values, so I will read ReadStoredCorrection once there. I will build the lists from the filed cmbTdsCode(0) text and the stored cmbTdsCode(1) text, and only then call SetControlValues. Order matters here, because the entry has to exist before the text can be chosen. LoadChallanCorrection will take that optional instead of the challan number, so the table is not read twice. FieldValues filed moves out of the if so an unfiled challan passes an empty code.

The editor test has to follow the whole path and not only the combos. Challan 1 is filed under "6CE", matched, with IntAllot 10 and 1030 allocated to a deductee, which gives a balance of 0. Challan 2 is filed under "A". I check that cmbTdsCode(0) reads "6CE", that its entries are "6CE" followed by the form's codes, and that the Correction list is "6CE", the codes, then the empty entry, with nothing chosen. Then I modify, either leave the section alone or choose "B", set txtRIntAsPerDed to 0, and save.

After the save I expect exactly "Record Updated Successfully". RChallan should hold "<null>|0" or "B|0" for TDSCD and IntAllot, and both combos should still show their codes. I then build the C2 correction through WriterState, SelectChallanBatch and WriteChallanRecords. I take the 21st '^' field of each CD line and expect "6CE" when the section was left alone and "B" when it was chosen. That needs the challan sections, challan records and create-file headers. A small Entries helper reads a combo's items.

Finally, selecting challan 2 must bring back the form's plain lists, with "A" shown and no leftover "6CE", which shows the lists follow the challan being shown. I run the test for 2012-13 and 2009-10, since the section box behaves differently across years, and both should keep the code.